Today the output is checked only before the run and before each trial's sounds. If the device goes away or changes while a pair plays, the subject may hear the rest of it somewhere else, and the click is still recorded as an answer. Such a trial should be logged as not heard as set up, with no onsets, gap, rate or response and response -1. Its row should name the output found at that time, and the run should end. Otherwise the data silently includes trials the subject did not hear as intended.

The loop checks the output before the run and before each trial, so a sink unloaded mid-pair goes unnoticed. The sound server moves the stream to another sink, and the answer is taken as if nothing happened. I want one more check after each trial's sounds. When that check reports a change, the trial is recorded with -1 and no feedback picture is shown for it. The loop then throws OutputChanged, whose message says the trial was not heard as set up, includes the server's reason, and says the test was ended. Checking only between trials would be too late, because the affected trial would already be scored. For the log, this trial needs a row different from a normal played trial. The onset, gap, isi, device_rate and reaction-time fields are empty, response is -1 and late is 0. Its device and volume_percent come from the facts read after the change, not the ones from before.

The log test pins this down. Facts start at othersink at 50, and at 1800 ms a change is injected and the facts switch to testsink at 100. The run must throw OutputChanged and leave two rows. The first is on othersink at 50. The second shows -1, testsink at 100, and the listed fields empty. The loop tests' expected check logs also need "checked after trial N" added.